The test fixture helper that inserts a loopback DVR row always writes the MAC field as "000000". Tests that need several DVRs with distinct MAC addresses, or a specific MAC, can't set one up. Let callers choose the MAC, keeping today's value as the default.

Right now AddDvr takes an index, a port, a config value, a login id, a password and an address. All of these except index and port have defaults. It opens a CDvrTable, fills in the row, and hard-codes m_DvrMac to "000000". Any test that cares about the MAC, such as matching or deduplicating DVRs by MAC, can only produce rows that share that one value. I'll add a trailing mac parameter that defaults to "000000" and write it into m_DvrMac in place of the literal. Putting it last with the old value as the default means every existing call site compiles unchanged and inserts the same row as today.

Alongside this, CDbRowset is gaining DeleteFirstRows and transaction helpers. New tests probably exercise deleting leading rows, and distinct MACs would let them check which rows survive. Those tests should confirm that the MAC passed in is the one stored.